When a model's saved weathering session is reopened in the window, the material look it was weathered under is not brought back, and changing the look is not remembered. A session should record the look it was last shown with. Reopening it should show that look again, and choosing another look should update the record. Records made by command-line runs with `--look FILE` name a file that is not in the catalog: that file should be shown and still named. A record naming a look that does not exist should leave the current look shown and say why in the status line.

Today, reopening a model that has a session already restores several things. The test checks that the density box reads back "30", that the weather source comes back as +X at 20, and that the rust masks and samples reappear. The look is missing from that list. If I weather the sphere under iron, pick the bunny, switch to bronze and come back, nothing makes the sphere show iron again. The run record is what the session is rebuilt from, so the look has to live in it next to the source. I read it back through ReadRunRecord and compare its look field.

I want tests that choose a look the same way the window does. The test helper moves the look panel's slider to the look's stop and sends the slider-changed event, as a drag would leave it. That makes the test follow the real event path and not a setter the user never touches. The fixture's SetUp starts every test on bronze, so any look that gets restored is clearly a change from the default. In the main test the sphere is weathered with iron and left while bronze is shown. Going back to it should show iron again. This alone would not prove that the record drives the restore, so I also read the record and check that it says iron.

Looks differ in the masks they read, and that matters here. Iron reads no humidity, so the humidity mask view should be null under it. Stone's moss grows where it stays wet, so choosing stone should load humidity masks, and the record should now say stone. That pins down two things. A look change made inside an open session is written back right away, not only when a new step is weathered. And switching looks loads the masks the new look needs. The view gets a HumidityMaskView accessor, like the rust and dirt ones, so the test can see this.

The hard cases are records that do not name a catalog look. A command-line run with `--look FILE` records a path. When the window opens such a session, I think it should load that file, show it, and keep naming the path as the recorded look, not replace it with a catalog name. That way a later write does not quietly rename it. I write a small JSON look into the sessions folder, set the record to its path, and pick away and back. The shown look should be "own", and the looks' Recorded() should return the path.

The other case is a name that matches neither the catalog nor a file. Falling back to some default would be worse than staying on the look already shown, since the user would see a change with no cause. So the shown look stays "own", and the status should include "Its look is not shown: No look is named no-such-look". I set the record back to stone afterwards so the rest of the test, which checks the restored samples, runs on a sane record.

Elsewhere, the export test should check that the baked glTF carries the look shown at export time, wood, even though bronze is chosen right after. That suggests export takes its look when it starts. I also still need to check that the record format reads older records that have no look field.